The verify command gives no sign of life while it reads a large project's result files. On big projects it can run for a long time with a silent terminal, and the user cannot tell whether it is working or stuck. It should report progress on standard error, as summary and export now do: bytes and files read out of the total present. It should follow the same quiet settings as the other commands. Problems it prints as it finds them must not come out tangled with the progress line when both go to the same terminal.

Right now VerifyProject loads the element table and hands it to Verifier(o).Run, which walks each result file through WalkFile. Reporter writes each problem as soon as it is found, either as JSON or as text on the output stream. There is no progress hook anywhere in that path. The summary and export commands are being given a Progress object built from o.progress, with a label and the file and byte totals taken from SizeOfFiles over the project paths. Verify should use the same pattern so the three commands behave alike. The quiet flags already clear progress.err in Dispatch, so verify gets that behaviour without extra work.

Before Run starts, VerifyProject should collect ProjectFile(ext) for every entry in ResultFileExts(), size them, and build a Progress labelled "verify" on the stack. Verifier and Reporter then hold it by reference. I prefer that over the std::optional the exporter uses, because here the totals are known before the Verifier exists. In the walk callback, each entry calls progress_.At(e.offset). Once WalkFile returns true for a file, FileDone(1, s.fileBytes) counts it. Files that are missing return early before FileDone, which matches SizeOfFiles counting only the files that exist. The ordering needs care: FileDone has to run before the stop problem is reported, and the Reporter has to clear the line before it writes.

Clearing in Reporter::Problem is the key step. Problems go to standard output, and that is probably the same terminal as the progress line on standard error, so without a Clear the two would interleave. The final summary line probably needs a clear too. The Reporter holds the reference, so Run's closing output can call Clear there, and I need to check that path. A test should confirm that with progress disabled (null err), verify's stdout and exit codes stay exactly as they are, and that with progress enabled no progress text ends up on standard output.